When I watch a replay or a kept game again, I can't control its pace. The only key that does anything is Escape, which ends it. Pause is ignored, and there is no way to speed it up or go through it one brick at a time.

While a recording that offers these controls is showing, I want these keys to work:
- P, Space or Pause pauses it or lets it go on.
- 1, 2 and 4 play it at 1x, 2x or 4x.
- Right arrow or N steps it to the next brick.

Start on a controller should pause it the same way. The demonstration, my own game and any round message shown over a replay should keep their current keys. The shortcuts help should list the new keys.

Today RouteKey handles a replay through the general key path. Command refuses board commands whenever S.Replay is set, so 'P' and the arrows come out as None. Escape becomes AbortReplay. Digits fall through to TypedKey, as the tests for the demonstration expect. On a controller, Start calls TogglePause only in the player's own game. Everywhere else it is routed as Enter. So a watched recording has no input path to its pace at all. The window will know whether the running recording has controls and will report it in a new screen-state flag. The router needs to turn keys into a new Playback action kind whose argument is the pace command.

I'll add one helper that answers for a key before the bindings are consulted. It does nothing unless four things hold: the flag is set, a replay runs, the board is visible, and no text screen is up. The text-screen check matters because a round message over a watched replay should still receive '2' as a text-screen key. The replay check keeps the flag from ever taking keys in a game. The pause and step key sets belong in the header, not in the router. The help page then lists the same pause and step keys the router accepts, and those can't drift apart. The rates are only three digits, so a switch on '1', '2' and '4' is enough for them. I call the helper after the full-screen Escape check, and Escape is not a pace key. That way Escape still leaves full screen first, and otherwise still ends the replay.

The other option is to extend BoardAction or the bindings. I'm not doing that, because these keys have to work whatever the player rebinds. They are a fixed set for watching, not game steering. Putting the helper early also means a bound 'P' can't fall into the refused board command.

For Start on the controller, I keep the own-game pause first. Then I ask the helper as if VK_PAUSE were pressed, so a watched recording pauses the way a game would. Otherwise it still behaves as Enter. The window has to fill the flag and carry the Playback kind to the playback view. The help page gets a group for watching. Tests should pin down that P, Space, 1, 2, 4 and Right map to their commands, and that Escape still aborts. A message screen must take '2'. The demonstration and the player's own game must still type digits. Start must toggle pause on a watched replay.